Rewriting a table file (packing, for instance) currently builds a fixed-name sidecar file next to the target and writes through a truncating open. A crash can leave a half-written or stale file. Replacing a file should always leave one whole file under its name, and it should check first that the target can be replaced at all. It should also behave the same on POSIX and Windows.

On POSIX, OpenDescriptorForWriting opens with O_WRONLY | O_CREAT | O_TRUNC, and its Windows twin does the same through _wopen. Truncating in place means a crash mid-write loses the old contents. Pack works around this with a fixed ".packing" name made through CreateFileDevice, which creates or replaces. So a leftover from an earlier run, or from another process, is silently clobbered. I want a shared file-replacement helper that Pack and others can use. It needs a few small system hooks per platform. MayReplace stats the target: a missing file is fine only when errno is ENOENT, anything that is not a regular file fails with EISDIR, and otherwise it requires access W_OK. CreateNewFileDevice opens with O_EXCL and an exclusive lock, so temporaries never collide. CurrentProcessId helps make their names unique. RenameOver calls rename and, when durable, syncs the parent folder, because the new entry only lasts once the folder is flushed.

On Windows the same hooks map to attribute checks, CREATE_NEW (with EEXIST when the file exists) and MoveFileExW, with write-through when durable. The descriptor function goes away, so its callers probably need a look. Tests should pin these cases: the target is a directory, the target is read-only, a temporary already exists, and the durable rename leaves the new name in place.